The profile and skins code has drifted from the project's clang-format style. Some lines run past the column limit, and the test tables have hand-aligned columns that do not match what the formatter produces. In the test files, the header under test sits in the middle of the include list instead of at the top. Switch statements also keep the case label and the return on one line. Running the formatter over these files today would produce a large, noisy reformat. I want the files to match the formatter's output so later changes show only real edits. Behaviour must stay exactly the same.

This is purely a formatting pass. The skins test file includes "profile/skins.h" after gtest and the standard headers. Under the include ordering the formatter applies, a test's own header goes first, in a block of its own. So I move it to the top with a blank line after it, and "profile/profile.h" stays in the project block. The profile test gets the same treatment with "profile/profile.h". There, gtest also folds into the same angle-bracket group as fcntl.h and the sys headers, sorted alphabetically.

The rest is about column limits and alignment. In Skins.RarityColumns, the rarity rows get one less space of padding between the paired initializers. In Market.PriceRounding, the row table is realigned into columns. The one-line range-for whose EXPECT_EQ runs past the limit breaks so the body sits on its own indented line. The same break applies to the `differ` loop in the market offers test. I keep these as unbraced single-statement bodies and do not add braces, because that would go beyond what the formatter does.

Alongside these, other files get the same mechanical treatment. MakeBlob's signature wraps. ProfMatchEnd's CountMatchEnd call, the nonce computation in EncodeProfile and the marketSeed line in DecodeProfile are all split. The comment columns in SkinDef and KillCount are realigned. The switch in AchHolds puts each return on its own line under its case label. In the test tables, a lambda that held a for loop on one line is expanded into a block.

No value, condition or order of statements changes anywhere. Every table keeps the same entries in the same order, including the -3 and 9 rarity rows, the eight price-rounding rows and the eight AddXp rows. The existing tests are the check: they should compile and pass unchanged. I also want a second run of the formatter over these files to report nothing left to change.